The `Draw<kId>` template in the icon drawing code puts each `if constexpr` branch and its statement on a single line. That breaks from how the rest of the code is formatted, and it makes the range table hard to scan and hard to edit when icon numbers change. I want the chain reformatted so that each condition and its statement sit on separate lines, the same as the project's usual formatting. Behaviour must stay exactly the same.

Right now `Draw<kId>` picks a drawing routine with a chain of `if constexpr` tests on the icon number. The chain checks `IDI_WELD`, the two marker IDs, the inclusive ranges 137–158 and 172–193 for `DrawBase`, 162–166 and 196–200 for `DrawAux`, and 168 for `DrawBracket`. Anything else falls to `DrawNone`, and a trailing comment lists 159, 161, 167, 194 and 195 as the numbers that land there. Each branch is crammed onto one line with its call. A formatter would probably split these lines anyway, and the long range lines are awkward to read next to each other.

This is purely a layout change. I put the statement on its own indented line under each condition and leave out braces, because every branch is a single call and adding braces would only make the table taller for no gain. I copy the conditions, the offsets (136, 171, 161, 195), the boolean arguments and the order of the branches exactly, since the order is what decides which branch wins. I keep the comment on the `DrawNone` line so it still documents the fallthrough numbers. No other code needs to change. No new test is needed, but any existing check that icons render by number should still pass, and the compiled output should not change.